The device tests that drive the simulator are getting hard to read. Every simulator command is written out as a braced list of separate string words, such as fail, a code, and always, which buries what the test is doing. The helper that reads back expected values also parses each key field by field and has near-duplicate branches for output gains and matrix cells. I want these tests to read more compactly, with each simulator command written as the one-line phrase a person would type. The behaviour and the expectations must stay exactly the same.

The tests talk to the simulator through sim().command(), which takes a list of words. At each call site the list is spelled out in braces: { "fail", code, "always" }, { "meter", "1", "1", "1", "1" }, { "slow", "2500" }, and so on. None of these words contain spaces. So the same command can be written as one string and split on single spaces without changing what the simulator receives.

I'll add a small private helper next to sim() and log(). It takes one string, splits it on ' ', and forwards the result to sim().command(). Then every call site becomes cmd("fail " + code + " always") or cmd("slow 0"), which reads like the simulator's own command syntax. I prefer this to changing command() itself, because that belongs to SimProcess and may have other callers that pass lists on purpose. A local helper keeps the change inside this test class. The one thing to watch is spacing. A doubled space or a trailing space would create an empty word, so the call sites must use exactly one space between words. The negative meter values like -1073741824 have no spaces and split cleanly. The fail codes passed in as code come from the refused list, and they need to be plain identifiers with no spaces, as io_get_meter_data is.

The second cleanup is in the view helper. Today it computes key, what, which and at as four separate statements. It then checks key.startsWith('g') for an output gain and key.startsWith('c') for a matrix cell, and sends everything else to sim().state()[what][which]. The gain and cell branches differ only in which record accessor they call. I'll declare the four strings in one statement and merge the two branches into one. That branch is taken when what == key, meaning the key has no '/'. Inside it, key[0] == 'g' picks outputGain(at.toInt()) and anything else picks cell() with at split on ','. Both results are still formatted with 'g' and 12 digits.

This merge is not a pure restatement, so I need to check the expected data. Before, any key starting with 'g' or 'c' went to the record branches, whether or not it had a slash. Now only slash-less keys do. Slashed keys now fall through to the simulator state lookup unless they are D, B, reads or the button case. A slash-less key that starts with neither 'g' nor 'c' now goes to cell() instead of the state lookup. The expected rows probably always write gains and cells as bare keys like g3 or c1,2, and probably never use a state group whose name starts with g or c. Still, I should scan the data tables for any key that breaks this assumption before I rely on it.

Nothing outside this file needs to change, since command() keeps its list signature. The D/B disk lookup, the button text, the accessible value, and the state fallback stay the same in every other respect.

For verification, the existing test data is the real check. The refused-command rows, the meter-failure rows, the slow-device rows, and every view comparison should pass unchanged. If a simulator command were split wrongly or a key were routed to the wrong branch, those rows would produce mismatched values or failed commands.